The timeout on host lookups can't be tested reliably. The real system lookup either returns too fast or depends on the network, so there is no deterministic way to make it hang past the limit. Tests need to be able to supply their own lookup, for example one that blocks or fails on purpose, while normal callers keep the system lookup with no change.

LookUpHost returns "127.0.0.1" for LOCALHOST and passes a dotted quad straight through. For any other name it calls platform::ResolveHostName, either inline when timeoutMs is not positive or on a detached thread that the caller waits on up to the limit. Because that call is hard-wired, the 10060 timeout path can only be reached if a real resolver happens to be slow. That is not a test. I'll add an optional function-pointer parameter, defaulting to nullptr, and replace a null with platform::ResolveHostName once the socket service has started. A plain function pointer fits the platform function's bool-returning shape. A std::function would cost more and brings nothing here.

The pointer has to be captured by the background thread's lambda along with host. The header comment has to state the contract. A failing resolver leaves its code in LastSocketError, because both paths read that after a failure. A test should use a resolver that blocks longer than timeoutMs and expect ENetSocketError 10060. It should also use a resolver that fails, to check the error is raised. Finally it should confirm that LOCALHOST and dotted quads never call the resolver.